The picker does not handle the mouse well on a desktop. A click whose pointer wobbles a few points on the way up is taken as a drag, not a tap, so the row under it is not picked. The mouse wheel does nothing useful over a column. Wanted: a slightly shaky click still picks the nearest row, as a tap does. The wheel over a column moves it one row per notch and reports the pick as a tap would. A picker inside a scroll view must not swallow the wheel when its column is already at the end, or when the pointer is beside the columns.

The existing test walks taps below, above and inside the centre band and checks `stakes.picked`. I need to find out how the picker tells a tap from a drag. It probably treats any movement between press and release as a drag that settles on the nearest row. Here the move is 3 points across and 9 up, starting 1.2 rows below the middle. A drag would likely settle back on row 5 and pick nothing. A slop distance is the fix: a release within a few points of the press is judged as a tap at the press point, so row 6 is picked. The test should pin this with a two-step drag of that size, then expect row 6 and a fourth `{6, 0}` entry in `stakes.picked`.

For the wheel I take the window's convention of 40 points per notch, with positive dy moving down. A delta steps as many rows as it holds notches, clamped to the ends. A nudge short of a notch still needs to move one row: 15 has to step from 0 to 1. A delta that runs past an end settles on the end row and still picks it: -200 from row 4 lands on 0, and 400 from row 1 lands on 7. Only when the column already sits on the end row, and the wheel pushes further that way, does the picker decline the event so the enclosing `ScrollView` can take it.

I still need to check how declining an event passes it to the parent during dispatch. The test puts the picker inside a `ScrollView` with tall content. It feeds the sequence 40, 40, -40, 120, -200, -40, 15, 400 and expects picks 1, 2, 1, 4, 0, 1, 7. The -40 at row 0 picks nothing, and the scroll offset stays 0 because the view is already at the top. A notch on the last row, and one beside the columns at x = 2, should each scroll the view by 40, for 80 in total, while the picker stays on row 7.